The import code for the events table, and the other readers that go with it (gates, the name index, the file-reading helpers, the cycle guard), is C++, yet it writes null pointers as the C macro NULL. It does so in the column tables, in the comparisons and in the returns. That mixes two styles in one code base. NULL is also an integer-like macro rather than a real pointer type, so it gives weaker type checking than it should. The wanted outcome is that every null pointer in these files uses the language's own null pointer literal, with no change in behaviour.

In this file the null pointer appears in several places. Each of the twenty-six entries of events_columns has NULL as its value field. value_of returns NULL when a column was not found. row_probability tests param and model against NULL, and tests the memchr result the same way. make_event returns NULL when the row has no name, and finish_row checks for that. events_read starts scanner as NULL and only calls eventslex_destroy when it is not NULL. Every one of these is a pointer context: const char *, ft_element *, void *. So writing nullptr in place of NULL means the same thing and only tightens the type.

The reason to do it now is consistency and clearer intent. The file already relies on C++ features: static_cast, try blocks, brace initialisation of events_run, and a lambda passed to import_guarded. Next to those, NULL reads as leftover C. nullptr has its own type, std::nullptr_t. It cannot be mistaken for an integer in overload resolution or a template argument, and tools that flag NULL in C++ stop complaining.

I considered dropping the explicit comparison altogether and writing "if (!name)" or "if (e)". I prefer keeping the "!= nullptr" and "== nullptr" forms. The existing code always spells the comparison out, and the mechanical substitution keeps the review trivial. Turning comparisons into boolean tests would mix a style change into what should be a pure literal swap. Likewise, I leave the column table as aggregate initialisers rather than rewriting the entries another way.

The edge cases are small but worth checking. In the column table the third member has to be a pointer type for nullptr to initialise it. The third member is read as the value of the column, and value_of returns it as const char *, so that holds. The ternary in value_of mixes a const char * with nullptr, and that yields const char * as it should. The blank check in row_probability still compares memchr's result, cast to const char *, against the null pointer, so the length calculation is unchanged. None of the constants change: EV_NAME, EV_DESC, EV_MODEL_TYPE, EV_PARAM0, and the fallback "0.0" with n = 3.

The same replacement has to go through the sibling files, or the style stays split. That covers the gates_columns table and the in_tree handling in the gates reader, the default member initialisers and null checks after calloc and malloc in name_index, the null check on import_open's result in read_file, and the children and chunk->next walks in cycle_guard::drop_inputs. In the name index header I also expand the one-line "if (...) return/continue/throw" statements onto two lines, which probably matches the formatter settings used elsewhere. That is layout only. The comment "The entry of key, NULL when none." is prose, not code, so whether to reword it is a judgment call. After this, a search for NULL across these sources is worth running to catch anything left over, including code generated by the lexer, which I should not edit by hand.

No behaviour changes, so no new test logic is needed. The existing import tests must still pass unchanged. In particular, they should cover an events file with a missing name column, where the row is rejected with FTREAD_BAD_EVENTS. They should cover a non-"Fixed" model, which falls back to probability "0.0", and a parameter with a trailing blank, where the length stops at the blank. A build with warnings as errors should also come out clean.